The command list editor has its own private idea of where each row's text and length live in the DEVMODE. It keeps direct references to dmOriStartJob, dmCmdStartJobLength and the like. The option descriptor table already describes where every user command's notation text and length field are kept. That leaves two sources of truth that can drift apart if the layout or the table changes. The editor should instead find each row's storage through its user command and that command's option descriptors. Showing and storing text must behave as before for the four rows, Start/End of Job and Label.

Today each entry of g_commandRows carries an int32_t option, a title id, a title, and two pointers-to-member into DEVMODE: one to the char[DM_CMD_BUFFER] text array and one to the uint16_t length. ShownCommandText and StoreCommandText check the row with ValidRow and then dereference those member pointers directly. The rows therefore encode DEVMODE layout by hand. Nothing ties them to the option descriptors that the rest of the driver uses to read and write the same bytes. The option is even a raw int32_t rather than an OptionId.

I want a row to say only which user command it stands for, as an OptionId, plus its title. Everything about storage should come from the tables that already own it. The row's command is looked up in g_userCommands. That entry's notation and length option ids go through FindOption, and the buffer and the length come from OptionBuffer and OptionU16. The neighbouring field-rule work goes the same way, taking limits from the descriptor table rather than a hand-kept Bound enum, so this keeps the editors consistent. I could keep the member pointers and just add a static check that they match the descriptors, but that still leaves two descriptions to maintain. Looking everything up removes one of them.

The lookup can fail at three points: the row is out of range, no user command matches, or either option is missing from the descriptor table. Each of these must fall back to what an invalid row did before. ShownCommandText returns an empty string, and StoreCommandText returns -1 without touching the DEVMODE. ShownCommandText only needs the notation buffer, so it should not fail just because the length option is absent. StoreCommandText needs both and must refuse if either is missing rather than write half a change. I will put the row-to-command search and the buffer lookup in small helpers in the anonymous namespace. ShownCommandText works on a const DEVMODE, so it needs the const form of OptionBuffer, which I should confirm exists. The text handling itself stays as it is: it scans for the terminator within CMD_TEXT_MAX, cuts at a UTF-8 boundary, zero-fills the rest of the DM_CMD_BUFFER bytes, and writes the length as uint16_t. This assumes each notation buffer really is DM_CMD_BUFFER bytes, which is worth verifying against the descriptor sizes.

The header's CommandRow loses the option field and both member pointers and gains an OptionId command. Any caller reading .option must move to .command. The TitlesAndOptionsInListOrder test should compare against OptionId values. I also need to check whether anything else used the member pointers.

Tests should pin down three things. Each row still shows and stores the text of its own command without touching the others' buffers or lengths. Storing updates exactly the length field that the descriptor for that command names. Out-of-range rows still give an empty string and -1.